When the folder that holds the save journal cannot be examined, for example because permission is denied, the judgement of an interrupted save goes ahead and tries to read a journal it cannot see. It should report no interrupted save instead, and leave any fault to be reported when the files themselves are read, under their own names.

Today judgeSaveJournal calls fs::symlink_status on the journal with an error_code, but it only checks whether the type is not_found. If the status call fails for another reason, such as an unreadable parent folder, ec is set, yet the type is not not_found. So the code falls through to readSaveJournal and treats the journal as present. At best that gives a confusing result; at worst it gives a wrong verdict about an interrupted save that is pinned on the journal rather than on the real files.

I will keep the status result in a local and return std::nullopt when ec is set or the type is not_found. I prefer this to reporting an error from here, because reading the data files afterwards will surface the same access problem under the right names. A test should make the journal's folder unreadable and expect nullopt. The existing cases, a missing journal and a normal readable one, should still behave as before.